The render command can only write a PNG, and it needs an OpenGL context and a glyph image even to do that. Users want to render a graph file to an SVG picture, drawn by the same code as the editor's canvas. Frame setup must not touch OpenGL while shapes are being captured.

At present BEGIN_FRAME_GL always clears to white, sets the viewport and projection, and enables smoothing and blending, and FINISH_FRAME_GL always calls glFinish. For an SVG render the drawing pass should be recorded as shapes, with no context open. So both calls have to check capturing() from render/capture.h. While a capture is on, the begin call only restarts the capture, which empties the list, and returns before any gl call. The finish call then does nothing. I keep the capture decision inside the frame functions rather than adding a second draw path, so draw_pass stays shared between the PNG and SVG renders.

Canvas_View is declared in the frame header, so its definition, defaulting to identity, also belongs here. The edge case is a begin inside a capture: the shapes from an earlier pass must be dropped, not added to. A test should render the same graph to SVG and to PNG and check that the SVG shapes match what the canvas draws. It should also check that a capture with no context never calls OpenGL.